The source gutter gives no way to react when the user clicks or double-clicks it. Code that hosts the editor needs this to add actions such as toggling breakpoints or bookmarks from the margin. A click should count only when the left button is pressed and released inside the gutter. Separately, asking to toggle a bookmark on a negative line should be ignored and should not change anything.

Today TSourceGutter only overrides paintEvent and notify and exposes OnDrawItem, so a host cannot hear about clicks on the margin. I'll add std::function callbacks OnClick and OnDblClick, in the same style as OnDrawItem, so callers can attach lambdas. Qt's plain mouse events already reach anyone who watches them, so I only report a completed left click and a left double click. I can't fire on press, because a drag that starts in the gutter and is released elsewhere must not count. I'll keep a leftPressed_ flag set on press. On release I fire only if that flag was set, the released button is left, and rect() contains the release point. Then I clear the flag. Each handler still calls the QWidget base version, so default handling is unchanged.

ToggleBookmark currently checks only the memo and the number, so line -1 gets through. I'll reject line < 0 as well and update the header comment to match. The tests should show four things: one left click counts, a right click does not, a press inside followed by a release outside does not, and a double click counts once. They should also show that ToggleBookmark(-1, 3) returns false and leaves bookmark 3 unset.